In the report window, the Cabrillo and ADIF reports already ask before they replace a file they did not write themselves. The fixed-column log and the summary sheet do not. They overwrite whatever sits at their path without a word, even though all four reports are named after the own callsign in a folder another logger also writes into. Those two reports should ask the same way.

A second problem: after the contest log is cleared, the program still treats the old reports as its own files and replaces them silently. Once the log they covered has ended, the next report over one of them should ask. The station-log export is made from another log and should not be affected.

Today `Ccabrila_Click` and `cmbAdif_Click` go through `writeCallFile`. That function completes the folder box and builds the path with `reportPath(QString())`. It then asks `WrittenReports::mayWrite` whether the file may be replaced, writes it, and records the result with `written`. `cmbreport_Click` and `cmbtit_Click` complete the folder box but skip the rest. They call `reportPath` with `kLogExtension` or `kSummaryExtension` and write straight away, so a file the other logger left at that name is lost.

The simplest fix is to route those two reports through `writeCallFile` as well. To do that, the function needs the extension as a parameter instead of a hard-coded empty string; Cabrillo and ADIF pass an empty `QString`. Each report also needs its own command string for the registry, so I'll add `otchet.cmbreport` and `otchet.cmbtit` next to the existing two.

`writeCallFile` also needs to know whether the report holds QSOs:
- The fixed-column log has a line per row with a call, the same rows the ADIF file has records for, so `adifLogHoldsQsos` fits.
- The summary sheet is built only from the window's texts, so I'll add `summarySheetHoldsQsos` in the reports code. It reads the QSO total with `vb::Val` and checks it is above 0.

I'll compute `summaryValues()` once in `cmbtit_Click` and let the writer lambda capture it, so the value that decides "holds QSOs" is the same one that gets written.

For the clearing, the registry has to know what each recorded report was made of. I'll add a `Source` enum with `StationLog` and `ContestLog`, store it in each entry, and make `written` take it:
- `otchet` passes `ContestLog`.
- Frexpo's export passes `StationLog`.

A new `contestLogCleared` removes the `ContestLog` entries, so the next write over one of those files asks. I'd rather drop the entries than wipe the whole registry, because the station-log export is still valid after a clearing.

The hook belongs in `korvan::clearContestLog`, which every clearing goes through. It will take the `WrittenReports` to notify. Its callers need updating; in the grid-edit test, Korvan gets its own registry. I still need to check every other caller of `clearContestLog` and `written` across the project.

For tests, the existing `WrittenReports` test just gets the new argument. A new test should:
- record one contest report and one station export;
- call `contestLogCleared`;
- confirm that the contest report prompts (answering No refuses it), while the export is still allowed without a prompt, with exactly one message raised in total.